On the plot's "Weights" tab, "Edit" and "Normalize" are placeholders that only say the weight file editor is not available yet. Users need "Edit" to open the editor on the file the record's weighting came from, even after the program's folder changes. Loading a weighting should work the same way from every window.

Right now the panel loads a weighting itself. It sets r.FWeighting from LoadWeightingFile using the first file the open dialog returns, and a cancelled dialog removes the weighting. The weighting's Info holds file.string(), which may be a relative path, so "Edit" could not find the file again later. I want the load rule and the lookup of the edit source in the weighting file module, next to LoadWeightingFile, so they can be tested without Qt. LoadPlotWeighting always clears the weighting first. It leaves none for a missing file (a cancelled dialog), for a record that TakesWeightingFile rejects, or for a file that fails to parse, and on a parse failure it shows "The weighting file has errors and cannot be used.". EditedWeighting returns the Info path and the file's text, which is empty when there is no weighting or the read fails.

LoadWeightingFile should store an absolute path in Info, and fall back to the given path if absolute() fails. The panel then changes to take an optional path from ask_file, and gets its edit and number dialogs. Tests should pin down each branch that leaves no weighting, the error message, that Info is absolute, and that an unreadable file gives empty text.